In the thumbnail benchmark tool, extraction failures for the first-screen items are silently ignored, since the error output is discarded. The tool also needs to keep compiling against the loader's new structured error type. A failed read should be reported on stderr so that timing results aren't quietly skewed.

The benchmark's result callback prints `result.Error.c_str()`, which assumes the loader's error is a plain string. Error reporting is moving to a structured result, so the callback has to print the message field, `result.Error.Message`, instead. In `FirstScreen`, `catalog->ExtractItem(i, data, false, error)` fills a local string that nobody reads. If an item can't be extracted, an empty buffer gets pushed into `firstBytes`, and the first-screen comparison runs on missing data with no warning.

`ExtractItem` now returns a status I can check with `Failed()`, so I drop the out-parameter and print "cannot read item N" when it fails. I still push the possibly empty bytes so `firstBytes` stays aligned with the request indices. Stopping the benchmark outright would be harsher than it needs to be. The other callers of `ExtractItem` and uses of `TOVThumbResult::Error` probably need the same update, and I still need to check them.